Tick arithmetic across the engine is inconsistent. Some places hand-roll their own saturating add, others use plain `+` that can overflow on extreme times or offsets. I want every tick sum to go through one shared saturated addition, so that overflow behaves the same everywhere and is never undefined.

Today WindowEdge converts the delta with srchnum::Ticks. It then does its own saturation: it compares `on` against INT64_MAX - d or INT64_MIN - d and clamps before adding. After that it turns negative results into 0. That duplicates what srchnum::AddTicks already does with __builtin_add_overflow. Meanwhile AddTicks itself is about to become an alias for the engine-wide articticks::AddTicks, so the search helpers and the expression code share one saturated tick sum. Keeping a third, hand-written copy here invites drift, so WindowEdge should just call srchnum::AddTicks and keep its negative-to-zero clamp.

The edge cases stay the same. A large positive delta saturates at INT64_MAX. A large negative one saturates at INT64_MIN and is then clamped to 0. Ordinary sums are unchanged. The other call sites with raw `+` (swing group times, gate ends, note offsets, BandOf's upper bound) should move to the same helper. A test should pin WindowEdge at both extremes and around zero.